When a VST2 host opens the editor, the size it reads first from effEditGetRect is not the size the editor ends up at. The editor opens at the bare canvas height, and its bottom panel, shown by default through the "A_z" setting, arrives about 100 ms later and makes the window taller. Many hosts fix their window at the first answer and do not always honour a later resize request, so the editor gets clipped. The window should open at its final size. It should not grow or shrink during start-up, whether the plug-in is new, the state shows the settings, or the state hides them.

Today the constructor sets the size to baseWidth and baseHeight times the saved scale, with the scale floored at minScaleFactor. That means the logical height is 413. Later the bottom panel appears, and updateEditorSize then computes baseHeight plus bottomPanelHeight, so the window grows to 574 at scale 1. setUpHostResizing also fixes an aspect ratio taken from the bare baseWidth and baseHeight, and sets limits for baseHeight only. A host that sizes its window from effEditGetRect at open therefore sees 413. Once the panel arrives the editor asks for more, and whether that request wins depends on the host.

I will compute the wanted logical height once, from isBottomPanelShown, both in the constructor and in setUpHostResizing. The window then opens at that height, and the panel's later arrival changes nothing. I will keep the height formula shared with updateEditorSize, so the width, the scale the width gives, and the truncated height all agree. The alternative is to keep the bare aspect and let updateEditorSize correct the height afterwards. I reject it because the bare 1205 by 413 aspect would round some heights up by a pixel, and updateEditorSize would then take that pixel back, which is a resize the host would see. The aspect should come from the actual width and height. The old baseAspect member goes away.

Tests should check the size reported by effEditGetRect right after opening, and again after the start-up timers have run. One case is a fresh instance, which should give 1205×574. Another is the demo state with the settings shown, also 574. The third is a state with the settings hidden, which should give 413. An editor-level test should sweep several saved scales, including 0.75 and 1.7, with the panel shown and hidden, and assert that no resize events happen during start-up.